Two fuzz targets each carry their own near-identical in-memory file helper. It is built on memfd_create, exposes a /proc/self/fd path for the loader, and overwrites its contents on every input. The copies already differ in signature and error messages. I want one shared helper that both targets use, so the next fuzzer or fix touches only one place.

Right now this fuzzer defines a local MemoryFile struct. It creates a memfd named "list.dic", derives a "/proc/self/fd/N" path, and aborts if creation fails. Its replace takes a string_view, truncates the file and pwrites the bytes, skipping the write when the input is empty. The dictionary fuzzer has a copy that takes a pointer and size, with a different memfd name and message. The only reason this code sits in each target is that nobody factored it out. The targets need sys/mman.h and unistd.h only for it.

I'll move the struct into a shared header under fuzz in namespace fuzz. I'll keep the string_view form of replace because it is the simpler one. Here I drop the local struct and those two includes and pull the shared type in with a using declaration. The other fuzzer changes its call to pass its dictionaryBytes view instead of data and size. Both copies truncate and skip empty writes, so the shared version should keep that behaviour. The memfd name only affects diagnostics. A quick run of each fuzzer on an empty input and a non-empty one should confirm that loading from the path still works.